The settings buttons are not usable with a screen reader. Each button only announces its own title, such as "NTSC" or "16MP". The user can't tell which setting that title belongs to or which choice in a group is the current one. The time-lapse selector has no spoken name at all.

Choosing a button from the keyboard has a second problem. The selected picture does not appear until the pointer passes over the button and leaves it, so the button can look unselected.

Buttons should announce what they set, their value, and whether they are selected. A keyboard choice should show as selected straight away.

Today `defineButtonGroups` builds the groups for resolution, mode, Full HD, HD, TV system, light frequency and auto power-off. Nothing tells assistive technology what each group is for. The grouped buttons, the two auto-rotation buttons and the `timeLipse` selector expose only their titles, or nothing in the selector's case. I want to give every member of a group one caption. The button class can then combine that caption with its title and selection state, and keep the result current whenever the selection flag or the language changes. I'll do this with a small table of group pointers and translated captions, walked once, rather than setting names button by button. The auto-rotation buttons get the same caption directly, and `timeLipse` gets an ordinary accessible name.

`repaintGroup` has the display problem. Outside the initial paint it never sets the chosen button's selected picture. It leaves that to the pointer-leave handler, which only helps if the pointer is actually on the button. After a keyboard choice the pointer is usually elsewhere, so no leave ever comes. The fix is to add a branch for when the chosen button isn't hovered: set the selected picture at once, without the title-colour change that the init branch makes.

To support this, the button has to track whether the pointer is over it, set between enter and leave. Selection changes need to go through a setter so the accessible name follows them. The comment above `repaintGroup` needs rewording as well. A test should check three things. A selected grouped button reads as its caption, value and ", selected". A keyboard choice with no hover shows the selected image immediately. A hovered chosen button keeps its hover picture until the pointer leaves.